The tmux terminal tests run the editor for real, and every step waits on the screen, so the suite is slow and prone to fail for reasons unrelated to the terminal. Several steps don't need a terminal at all: walking the File and Edit menus, saving recovered changes and reloading them, opening a newer-format or overlong document, rejecting an out-of-range colour value, and locking or correcting cells from the cell menu. Limit this suite to what only a real terminal can show, so it runs faster and a failure here points at the terminal.

This file starts the editor inside tmux with its own registry and document, then checks the result by sending keys and reading the screen. That is the only way to see how keys arrive from a terminal, how wide text and colours land, and whether the terminal's modes are restored after a quit, SIGTERM or SIGHUP. Over time the file has also picked up checks of editor behaviour that has nothing to do with the terminal. Each of those adds more `Shows` and `WaitFor` polling and another chance of a timing failure.

I'm going through it test by test. In the save-and-quit test, the F10/Alt+E menu walk and the highlighted item's prompt are menu behaviour, not terminal behaviour. Sending Ctrl+Q straight after the save confirmation is enough to reach the `after` marker and the modes check of "0 0 1". In the SIGTERM/SIGHUP test, the terminal-specific part ends once the recovery offer is accepted and the title shows "survey.tcd *". Saving, checking that the `.recovery` copy is gone and reloading with `LoadDocument` is file logic. I'll end that test with the shared `Quit(tmux)` helper. The document is unsaved at that point, so I still need to check how `Quit` handles the save prompt before I rely on it there.

`ANewerVersionsDocumentOpensAndOneWithMorePointsThanRowsIsRefusedUntouched` checks document loading: a newer column is tolerated, an overlong file is refused with its message, Save asks for a name, and the refused file is left byte for byte. None of that needs a terminal, so the whole test goes. The Escape-before-Ctrl+Q workaround comment goes with it. The same applies to `ALockAndACorrectionFromTheCellMenuAndTheLockBackAfterARestart`, which checks the cell menu's lock, numeric correction, and lock persistence through the template. It also needed two screen-scraping helpers, `PointLine` and `FirstCoordinate`, which were the most fragile code in the file. In the options-sheet test I'll drop the "300" entry and its range message, because that is input validation. The test keeps typing the colour, seeing the grid recolour at once, and seeing the colour come back on the next run.

Dropping checks from a slow suite is only worth it if the behaviour stays covered somewhere faster. The headless editor tests and the manager tests are also being trimmed in this pass, so I'm not assuming coverage exists. I'll check which of these behaviours still have a headless test and note any gaps rather than claim they're covered.

A few consequences follow. With the overlong-document test gone, nothing here calls `plat::WriteFileAtomically` or `plat::ReadWholeFile`, so `platform/io/Files.h` can go. With `FirstCoordinate` and the lock test's pattern gone, `<regex>` can go too. `TavData` and `coordinates_test::LoadDocument` are no longer used in the recovery test. I'll leave the `SurveyDocument.h` and `StoredPoint.h` includes alone unless the remaining tests clearly don't need them. The header comment lists what the file covers, so it has to lose "documents refused at the start" and "the cell menu's lock and correction" and describe the options sheet as changing colours.

What the remaining tests still need to pin down:
- **Save and quit:** after Ctrl+S and Ctrl+Q, the `after` marker appears, the modes read "0 0 1", and `after` matches `before`.
- **Recovery:** after a kill, the next run offers the changes, the changed name shows, and the document is marked unsaved.
- **Options sheet:** the colour change shows at once and is still there in the next run.
- **Open document:** the second-editor test stays as it is.

Because every remaining test still ends by waiting for `after`, a hang at exit is still caught.